The platform plumbing is scattered. FolderAccess, LocalPath, PoolWork, PreferenceKeys and Preferences sit under app/models, and AppContext and Clock sit under app/shell, so models, benches and tests reach into the shell for basic services. Gather these headers into one platform area so the layering reads clearly.

This file handles the rebuild, the recompute and the reload of the nudge state for InsightsModel. It includes FolderAccess, LocalPath, PoolWork and PreferenceKeys from app/models and AppContext from app/shell. None of these are models. They are platform services: folder bookmarks, local paths, the thread pool, preference keys and the app context. Keeping them beside the models, and keeping AppContext in the shell, makes models depend on the shell. Moving the headers into app/platform fixes that. I prefer it to leaving AppContext in the shell and moving only the model-side helpers, because it removes the model-to-shell edge completely.

The edit here only changes include paths. No behaviour changes. Every includer has to move with it: the other InsightsModel parts, LibraryModel, NudgesModel, the benches and the tests, plus the build file lists, which probably still need a look. The new InsightsModel rebuild test should include from app/platform, and a clean build of everything is the real check.